When a game cannot be set up, dealt or resumed, the player gets no explanation. The reasons are held back and never delivered on these failure paths. Each of these failures should surface why it happened, the same way a successful deal shows its messages.

Today StartGame returns false straight away when session_.SetUpGame() fails. Deal and Resume do the same when StartDeal or session_.Resume refuses. The success path in Deal calls AfterOperation, and that probably flushes events_ along with the rest of the post-operation work. The failure paths skip it, so any messages the session queued to explain the failure stay held in events_. They might come out later with an unrelated operation, or never. The existing comment in Deal, that the deal is shown when ready before autoplay, explains the success ordering but says nothing about failures.

I'll call events_.DeliverHeld() in each failure branch before returning. Calling AfterOperation there would be wrong, because it implies a completed operation and may touch scene or autoplay state. Resume still returns the refusal string. A test should force each of the three failures and check that the held explanation is delivered right away and exactly once. It should also check that a later successful deal does not replay it.